Today `--every N` thins both the PNG stills and the y4m video. The video then plays at fps/N and loses the smooth motion the effects are made for. I want `--every` to apply only to PNG stills, so sparse snapshots can be taken while the y4m still holds every frame at the full `--fps` rate. The help text should say so, and a finished capture should report how many frames and seconds it recorded.

Right now `CaptureSession::present` wraps both outputs in one `frame % options.every == 0` check. When `every` is above 1, the y4m gets only the kept frames, and `writeY4mFrame` makes up for it with a header rate of `F fps:every`. So the length stays right, but the motion is choppy. The two outputs serve different purposes. PNGs are for inspection or thumbnails, where thinning helps. The video is for watching, where it hurts. Tying them to one knob forces a bad trade.

I'll split the condition so the modulo check guards only the PNG branch, and the y4m write runs on every presented frame. The header rate then becomes `fps:1`. I'm not adding a second thinning option for the video, since nobody needs a choppy y4m and the fewer knobs the better. The silence padding for audio happens before this block and does not depend on `every`, so audio stays in step with a full-rate video. The option comment in `CaptureOptions` and the usage text need rewording to match. `runCapture` should print the frame count and duration on success, using `framesPresented()` divided by `fps`. A test should run with `every` of 3 and check three things: the y4m header reads `F<fps>:1`, the y4m frame count equals the frames presented, and PNGs exist only for frame numbers divisible by 3, starting at frame 0.